The downloader now fetches files ahead of the requests for them, and the CLI end-to-end tests do not check what this leaves on disk. If the downloader is killed mid-crawl, or the user presses Ctrl+C, copies fetched ahead or partial files could stay in the output folder as clutter. The tests should confirm that a restarted crawl ends with only the real files and that a cancelled crawl leaves no staging leftovers.

The kill-and-restart test currently checks only the exit code, the bytes of T/slow.png, and that the restarted downloader closes. The Ctrl+C test checks only a normal exit with code 1 and that the downloader stops answering. Neither looks at the whole folder. With fetching ahead, the killed downloader may have staged copies nobody claimed. I expect those to be dealt with once the next downloader handles its first file, so after the restart the folder should hold exactly T/a.gif, T/moved.gif and T/slow.png. I will compare FilesIn(dir_.path()) against that set, which catches stray files of any name, not only staged ones.

For Ctrl+C the set of landed files depends on when the interrupt arrives, so an exact set would be flaky. There I will only require that no path contains ".VeskDownloader-". That is probably the marker staged and partial files carry, and I need to confirm it in the downloader code. Each offending path goes into the failure message so a leftover is easy to identify.